The C++ sources are formatted inconsistently. Most lines wrap near 100 columns, but some run longer. Some continuation lines sit one column off from the parenthesis they should line up with. Switch cases are sometimes written with the return on the same line as the label. The gtest include stands in its own block. Every run of the formatter therefore produces unrelated churn, and that noise hides real edits in review. The whole tree should follow one agreed style, with wider lines, so that formatting the code leaves it unchanged. Behaviour, messages and interfaces must stay exactly as they are.

The frame queue writer code is small, but its layout shows it was formatted by hand, or against a style that has since drifted. Signatures like CopyPlaneCropped and FrameQueueWriterCreate wrap at roughly 100 columns. The second line of FrameQueueWriterCreate's parameter list, holding region_name, starts one column short of the opening parenthesis. The declaration in the header has the same fault. In FrameQueueWriterCreate and FrameQueueCreateText the switch statements mix styles. Most cases put `case X: return ...;` on one line, yet the SizeRefused message already sits on its own line because it would not fit. The comments on the QueueCreateResult enumerators are padded one space further than they need to be.

None of this is a bug. The cost is that anyone who runs the formatter gets a pile of whitespace edits in files they never meant to touch. I want one configuration that the code already satisfies, so a formatting pass is a no-op from now on.

I prefer to apply the style mechanically across the tree rather than fixing the odd lines by hand. Hand fixes would drift again, and they would not settle the real choices. Those choices are probably a column limit of about 120, case bodies always on their own line, and includes sorted as one block. With the wider limit, the stride check in CopyFrameToSlot fits on one line, and the CopyPlaneCropped calls take one line and two lines. The matching calls in the Windows region code, the test helpers and the PlanesInBuffer declaration collapse the same way. Splitting every case label keeps FrameQueueCreateText uniform instead of having one case differ only because its string is long.

Some details need care even though behaviour must not change. The user-facing strings in FrameQueueCreateText have to stay byte-identical. The webcam error test compares message text, and the "no PipeWire daemon answers at " case now loses a stray space before its closing brace. That space sits outside the string, so the expected text stays the same. In the sender pipeline description the concatenation gets rewrapped, and the literal pieces must keep their exact spaces. The gtest include moves in among the POSIX headers. That is fine only if none of those headers depends on include order, which is worth a quick look. The ternary in the Windows CreateSharedRegion gets its colon realigned under the question mark, which is cosmetic.

Everything else that the formatter touches changes with this file. That covers the header enum comments and the FrameQueueWriterCreate declaration, the Windows shared region code, the region and webcam tests, and the copy-frame test. In the copy-frame test the INSTANTIATE_TEST_SUITE_P values get repacked, and every CopyCase has to survive intact with the same names and numbers. Splitting the work across commits would leave the tree half-formatted, so all of it goes in together.

No new test logic is needed. The existing suites should pass untouched: the cropping cases, the region replacement cases and the error-line cases. Passing them shows that the reflow moved no tokens. A dry-run formatter check over the sources would pin the outcome down. It fails if any file differs from the configured style, so the inconsistency cannot creep back.